Across the codebase, every hand-off of work back to the main thread has to repeat the same check that the receiving object still exists before touching it. It is noisy and easy to forget. Callers should be able to name the object the work belongs to, so the delivery is dropped once that object is gone.

In makeRoomAhead, a global-queue task calls reserveRows on the sheet, then posts a main-thread block. That block holds the sheet, so the sheet is released on the main thread, and it clears m_makingRoom only if self is still non-null. The same pattern, a QPointer captured and tested inside the block, appears in the upload screens, the thumbnail loader, the downloads list and other controllers. I want the guard written once: a dispatchAsyncMain overload that takes the guard pointer and skips the block when it has gone null.

The new overload lives in foundation/MainHandBack.h, so this file and the others need that include. Here I pass self as the guard and drop the inner null check. The sheet capture must stay in the block so it is still released on the main thread even when the block is skipped. The overload still needs a look to confirm it destroys a skipped block on the main thread, not just drops it early. A test should check that the block does not run after the guarded object is deleted, and that captured values are still released.